Writing the run's certificate PDF is slow. Every side is drawn whole, one after the other, and the fixed form is repeated on every page. We want the run drawn by several workers, with the form written only once, and the result must be the same document: the same words, positions and marks as the one-by-one output. A failed page must still be reported as it is today and must leave no partial file or folder behind.

Two pieces of this file will be needed from outside. The first is the line-width rule for printers: one pixel of line is at least 1/300 inch, taken from the larger of logicalDpiX and logicalDpiY. Today it sits in the anonymous namespace, so nothing else can use it. The second is the failure reporting at the end of DrawPageSide, which shows the interruption message or the page error and returns the result code. It is also private, tangled into that function. The new form-based PDF run collects drawing operations through a PainterSurface on its own per-part QPrinters, so it needs the same line pixel. Its workers produce page failures (page, number, description) that must be reported exactly the way DrawPageSide reports them.

So I'm moving PrinterLinePixel out of the anonymous namespace and declaring it in the header. I'm widening the parameter to QPaintDevice, since only the logical DPI is read; this needs a forward declaration of QPaintDevice in the header. The constant moves inside the function. I'm splitting the tail of DrawPageSide into ReportPageFailure, and DrawPageSide just returns its result, so existing callers behave as before. Copying the message logic into the new run file is the alternative, but the two copies would drift. The tests should check that the multi-worker output matches the one-by-one reference for 1, 2 and 3 workers. They should also check that a failing page still gives the same "Error al imprimir la página" text and leaves no file or folder in the output directory.